Two runs of the NF-e import can work on the same company's NF-e folder at once, in two windows or at two workstations. Each run deletes the previous output, including the CNPJ check file, and then runs the reader into that folder. The two runs can therefore remove or overwrite each other's files before they are imported, and the tables end up with mixed or missing data. Only one read-and-import should use a folder at a time. A second run should be refused with a clear message before it touches anything, and it should be able to import normally once the first run finishes.

Right now `Importa` reads the month and year, builds the list of previous output files (CNPJ.txt, the month's Produtos file, the Fornecedores file and the others), and removes them. It then runs the reader on `pasta_`, checks the CNPJ and imports the products, partners and items. The month is held for writing through `shell::MesEmUso` from the products step onward. The folder itself is never held. A second run at another workstation can delete this run's CNPJ.txt, or write its own reader output, between this run's read and its import. Nothing stops that today.

The hold needs to start before the removal of the old output and last until the items are imported. A fresh guard class over a lock file in the data root, taken as a local at the top of the work, fits that span. Its destructor releases the folder on every return path. Locking by byte, as is probably already done for names, means a process that dies releases the folder without leaving anything behind in it. For that reason I am moving the name-to-byte hash into `byte_locks`, so the existing name locks and the folder lock share one case-insensitive mapping. I prefer this to a marker file inside the folder, which a crashed process could leave stale.

The problem list should be shown after the folder is released, not while it is still held. So I am splitting the code: `LeEImporta` does the guarded work, and `Importa` calls it and then `MostraErros`. The early returns inside no longer call `MostraErros`. When the folder is refused, the user sees the refusal text and the code returns before any removal. `MostraErros` still runs afterwards, possibly showing an empty or earlier list, so that ordering is worth checking. Two spellings of the same path, for example one that goes through "..", must map to the same lock, so the guard has to normalise the folder's place under the root.

The test should hold the folder through a differently spelled path and fill it with another run's files. It should then press the import and expect the exact refusal message. It should check that the other run's files are byte-for-byte unchanged and that no items file was written. It should also check that the Produtos, ForCli and SaidaVorel tables are empty. After the hold is released, a second attempt should import normally.